The command-line `pdf` command is meant to run in batch, but today it is not quiet and not dependable there. With no display or runtime folder, Qt prints its own remarks to stderr, so a run says things the program never said. If the environment already names a Qt platform, the command uses it instead of drawing off screen. If the output path cannot be written, because its directory is missing or the path is a directory, the user gets no clear error naming the file and the reason. The only stderr should be the program's own messages, and an unwritable path should be refused up front.

Right now `RunPdf` sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. A caller with some other platform set still gets that platform, so a batch run can depend on a display. The command also never checks the output path before the work starts. Qt's warnings go straight to stderr, including the one about a missing `XDG_RUNTIME_DIR` and the ones about what the offscreen platform lacks. A test that compares stderr exactly therefore sees noise that depends on the machine.

My plan has three parts. First, always force offscreen, whatever the environment says. Second, while the PDF is produced, install a Qt message handler that drops everything, and restore the previous handler afterwards using an RAII guard. The program's own messages go to the `err` stream rather than through Qt logging, so they are not affected. I prefer this to filtering by message text, which would be brittle. Third, before starting Qt, probe the output path with a QFile opened WriteOnly|Append. Append leaves an existing file's content untouched. If the file did not exist before the probe, I remove it again. On failure I print "Cannot write <path>: <errorString>" and return `kExitNotLoaded`. This check has to come before the quiet guard and Qt start-up, so the error is not swallowed and no work is wasted.

For tests, `RunBinary` should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so every CLI run proves it needs none of them. A pdf test should use triggers before the first sample and after the last. It should expect exit code 0, stderr of exactly "message: Trigger point is out of record", and an output file larger than 1000 bytes. The unwritable cases should be a path under a missing directory and the temp directory itself. Both should give exit code 1 and the exact "No such file or directory" or "Is a directory" text.